The preprocessing action, like the other actions in this plugin, reaches its collaborators through a process-wide plugin context. It uses that context to find the guide-line action and to build its parameter, and it writes debug log lines to a global sink. Because of this, the action cannot be built or tested in isolation. Two plugin instances, or a test harness, cannot give it different collaborators or a different logger. The preprocessing action should use only the services and logger handed to it when it is constructed. Its observable behaviour should stay the same.

Today `KxPreprocessAction::Run` logs each phase through `KxActionLogDebug` with only a message. The phases are unlocking shapes, handling special layers, moving ordinary shapes to the active layer, handling guidelines in the target layer, and dropping empty layers. `ChooseTargetLayer` and `DropEmptyLayers` log the same way when they create the fallback layer. `RemoveGuidelines` calls `KxContext()`, reads `context->guideLineAction`, and passes the raw context pointer into `KxGuideLineActionParameter`. So the action depends on `KxPluginContext.h` and on a global being set up before it runs. That hidden dependency is what I want gone.

The base class is already moving this way. `KxBaseAction` now takes an `IKxActionServices*` in its constructor and keeps it as `services_`. It exposes `Logger()` and `Commands()`, and `KxActionLogDebug` takes a logger as its first argument. The paging, auto-paging and UV actions are switching to `services_` and `Logger()` too. For this file, the simplest consistent step is to follow the same pattern.

Concretely, every `KxActionLogDebug` call gets `Logger()` prepended. `RemoveGuidelines` asks `services_->GuideLineAction()` for the collaborator instead of reading the global, and it passes `services_` to `KxGuideLineActionParameter`. After that the include of `KxPluginContext.h` has no users and can be dropped. I considered caching the logger in a local at the top of `Run`, as `Execute` does. But the helpers are separate member functions, so calling `Logger()` at each site is uniform and cheap.

I rejected two alternatives. Keeping `KxContext()` as a fallback when `services_` is null would preserve the hidden global. Having the services object hand back a whole `KxPluginContext` would do the same. Either way, the point of the refactor is lost.

The edge cases stay as they were. If `services_` is null, or it returns no guide-line action, `RemoveGuidelines` returns early, just as it does today when the context or its `guideLineAction` is missing. The delete-guides call's result is still ignored, because a page without shapes simply refuses it. The `LogLine` calls are untouched here, and I should check whether `LogLine` still goes through a global path. I also need to confirm that `KxGuideLineActionParameter` has a constructor taking the services pointer, which the paging action now relies on too. The constructor of `KxPreprocessAction` and wherever it is created must pass services to the base. I still need to look at that, and the header, which is probably being updated alongside.

A test should build a `KxPreprocessAction` with a fake `IKxActionServices`. It would supply a recording logger and a stub guide-line action, then check three things. First, `Run` emits the expected phase messages through that logger, in order, ending with the completion message. Second, the stub receives exactly one `Execute` whose parameter has `mode` set to `kDelete`. Third, the run ends with `kxStatusSuccess`. A second case should pass services that return no guide-line action and confirm the run still completes without touching any global context.